When the capture program's player cannot do what the coach asked, its messages are vague or wrong. If the working folder has been removed while the program runs, saving a trimmed clip reports only "Unable to write" and the script path, with no reason. Opening a last capture that is no longer on disk says the video has no frames, which sends the coach looking for a damaged file. The messages should say where and why a write failed, and should say plainly when a video cannot be found. It also needs checking that a clip with sound can be saved with its audio.

At present `SaveBitBtnClick` treats `WriteReencodeScript` as a plain yes or no. On failure it shows "Unable to write " plus `ReencodeScriptFile()` and returns, so the reason for the failure is dropped. `OpenPlayerFile` takes any clip with `frames <= 0` down the same path, and the message there always says it "has no frames that can be played." A missing file gives zero frames, so the coach is told the video is empty when it is actually gone. That is plausible after a half size capture file is removed when the next half size capture is prepared.

For the script, I'll keep the `core::WriteResult` returned by `WriteReencodeScript` instead of turning it into a bool. Then I'll append `FileWriteFailureReason(ReencodeScriptFile(), written.error)` to the existing text. Other save paths are getting the same treatment: the recording copy, the sequence compression script and `SaveTextButtonClick`. Sharing one reason helper keeps the wording the same everywhere ("the folder cannot be written to (…)"). Writing a message for each caller would soon drift. Using the C++17 if-with-initializer keeps the result scoped to the check. `WriteReencodeScript` must return the `WriteResult` rather than a bool, which still needs confirming in its definition.

For the missing file, I don't want to change how the frame count is found, and the refuse-and-restart-preview behaviour should stay. So in the `frames <= 0` branch I'll ask `QFileInfo(path).isFile()`. If the file exists, the message keeps the "has no frames" wording. If not, it says "cannot be found." `isFile()` rather than `exists()` also means a folder standing at that path counts as not found, which seems right. The camera still comes back through `RestartPreview` unless `NoCameraMode` is set, and the duration stays 520.

Tests should pin the exact text. One test removes the working folder after the clip is open, clicks Save and acknowledges the dialog. It expects the last message to be "Unable to write <script>:\r\nthe folder cannot be written to (No such file or directory).". It also checks that no "reencoding" appears in the log and that the state is still `cs_Player`. The exact OS error text is a risk on other platforms, but the sibling tests already rely on it. Another test sets `LastCaptureFile` to a path that does not exist and clicks `LastCaptureButton`. It expects "The video <path>\r\ncannot be found." and a return to `cs_Preview`.

While here, I'll add coverage for sound. The test writes a 20-frame clip with `spec.audio = true` and checks that the player reports it as clip kind 2 and that `AudioBox` is enabled. It then ticks the box, saves trims 3 to 12 and checks that the frame codes run 2 to 11. Finally it opens the result with `media::VideoReader` and asserts `hasAudio`, so a regression that drops the track silently is caught.